Two faults in the main window are making it act against the user. First, a keyboard shortcut can run twice from a single press. This happens when the command opens a box and the focus has not returned once the box closes, which is common on X11. Ctrl+S can then convert twice. Shortcuts also still fire while a modal box of some other window is open. Second, after the user drags the borderless window by its title, the window can keep the mouse, and every later click moves the window instead of reaching a control. Each press should act once, and the mouse should come back on release.

Today the window's event filter handles a key press at the first place it arrives. That is the focused control, or the window itself when no control has focus. The filter always returns false, so the press keeps travelling up to the window. That works only while the focus stays put. If the press runs a command such as the convert button's, and that command opens a modal box, the focus can be gone when the box returns. On X11 the window is only activated again later. The same press then reaches the window with no focused widget, matches the "no focus, widget is the window" case, and FormKeyDown runs a second time. The filter also checks only that the target's window is this one and that the window is enabled. It ignores a modal box belonging to another window, so its keys can still trigger the main window's commands.

To stop the repeat, I remember the press the window just acted on, and only when FormKeyDown reports that it acted. I store the event's address together with its key, modifiers and timestamp, so the same event travelling upwards is recognised. The address alone could be reused by a later event built at the same spot, so I compare all four. The memory must not outlive the press, or a real second Ctrl+S would be ignored. A zero-delay timer therefore clears it as soon as the event loop runs again. I considered returning true to swallow the press once it has acted. The filter returns false on purpose, probably so that keys keep flowing through the normal route, so I leave that alone. For the modal case, I ask QApplication for the active modal widget and skip the press unless there is none or it belongs to this window.

The mouse fault has a separate cause. A press on the title starts a move that grabs the mouse. Today the grab ends only in mouseMoveEvent, when a move arrives with the left button no longer held. A release with no move after it leaves the window holding the grab. I will override mouseReleaseEvent so that a left-button release during a move ends it. That path and the existing one in mouseMoveEvent will share one small helper that clears the drag flag and releases the mouse, and the header has to declare it.

Edge cases: in the modal check, the modal widget's window may be this window itself, and keys must still work then. A release of any button other than the left must not end the move. On some platforms the system moves the window and no grab is ever taken, so the mouse test has to allow for that.

The tests should pin down three things. One: two separate Ctrl+S presses sent to the tree each run the convert slot exactly once. The slot opens a box that closes itself and then clears the focus, and events are processed between the presses. Two: a press sent while another window's modal dialog is open runs nothing. Three: a press on the title, a move and then a release leave no mouse grabber. That test is skipped when the window never took the grab.